When a page holds a paragraph inside a box of its own, such as a heading on a dark bar, a note shaded on its own, or a form answer in a box, the conversion now writes it as a one-cell table. That is awkward to edit, and it is not how a word processor would store the content. The box should become the paragraph's own border and shading in DOCX, ODT and HTML. Each side should keep the distance from the text that it had on the page. The text should stay exactly where its indent puts it in every format.

The builder is moving to output boxed paragraphs as ordinary paragraph blocks. Each one carries its box: a fill colour, an optional frame colour and the padding between the text and the box. Only boxes that need more (a tall box with more room than a border allows, or text beside a picture) stay tables. The writers now have to express that box themselves. A paragraph's left indent is where its text starts, so the box has to be placed around the text without shifting it.

Each format measures things differently. In DOCX, w:ind sets where the text begins, and w:pBdr borders sit outside it with w:space giving their distance in points. So the indent goes out unchanged (20 pt is 400 twips), and each side's padding becomes that side's w:space (3 at the top and 5 at the bottom here). The fill becomes w:shd. ODF and HTML work the other way: fo:padding and the border sit inside fo:margin-left. I therefore subtract the padding and the border line from the indent, so 20 − 4 − 0.5 gives 15.50pt, and the text still lands at 20. For HTML I write padding in CSS's top-right-bottom-left order, here 3pt 4pt 5pt 4pt, with background-color on the p.

A box that is only a tint has no frame. I still give it a thin border in the fill's own colour, because a Word border is what carries the spacing: without one, the shading would hug the text and the padding would be lost. So all four sides get 1F3864 as their colour, and ODF gets 0.50pt solid #1F3864. Word probably limits how large w:space may be, which is one reason the builder keeps boxes with much more room as separate boxes. I still need to check that limit against the writer. Blocks with an empty box must write no border, shading or padding at all, so existing output does not change.

The test builds a single heading with fill 0x1F3864, padding (4, 3, 4, 5) and a left indent of 20, then writes all three formats. For DOCX it checks that the package is valid and that each border side appears once in the fill colour. It also checks the top and bottom spaces, the shading fill, and a w:ind left of 400. For ODT it checks the background colour, the border, the bottom padding, and the reduced 15.50pt margin. For HTML it checks that the heading's p carries the background colour and the four-value padding.